The live read-out always shows speed and energy with two decimals. A shot just under a limit can therefore round up to the limit's own figure, for example 16.27 J against a 12 ft·lbf limit. It then shows in black while an over-limit shot with the same text shows red. The read-out should never let a value look like it sits on the wrong side of its limit.

Today UpdateReadout formats speed with "%3.2f" and energy with "%2.2f". Its caller works out two bools from the series, SpeedAtLimit and EnergyAtLimit, and passes them in. The read-out only knows the colour, not the limit, so it cannot choose more decimals when rounding would blur the line. Passing the limits themselves fixes that. A small struct of Speed and Energy limits, defaulting to NoLimit from series/UData.h, replaces the two bools. The label then formats each value against its limit and decides red itself via AtLimit, keeping one rule for colour everywhere. I also give the parameter a default so callers without limits stay short.

The edge cases matter. A value at the limit stays at two decimals and reads red. One a hair under gets extra decimals, capped at six and rounded down so it never reaches the limit. With no limit it stays at two decimals, and it has to work for negative values too. TLiveUpdate, the lambda in btnLiveClick and ShowLastShotLive all need to change. The series' SpeedAtLimit and EnergyAtLimit methods can go. The test should pin text and colour for the rifle limit pair and the near-12 cases.